Tests that build an adapter FTP connection rely on its messages reaching the recorded prompt boxes. A connection now probably has to be told where to report, so those checks could pass or fail for the wrong reason. Every test connection, including the real-server ones, should report to the boxes.

In this file, ConnectOutcome and DownloadAndUploadByteForByte construct a CAdapterFtpConnection and connect straight away. They assume that any failure text goes where the test support can see it. The connection's reporting is probably now something the owner wires up rather than a fixed message-box path. If so, a bare connection in a test would send its messages nowhere the recorder watches. I want one shared test helper that points a given connection at the boxes, and I want it called right after construction, before Connect can report anything. I prefer a helper over changing the fixture because ConnectOutcome is a free function outside any fixture. The same step also has to fit connections built inside loops and scoped blocks elsewhere.

I also need the helper's header in this file's includes and in the shared adapter-test header. The other adapter test files need the same call after each construction. Even a connection that never opens should be wired up. That way an empty message list in CommandOnAConnectionThatIsNotOpenNeverGoesOut really means nothing was reported. Tests should pin down the message counts and texts they already check, such as exactly one message when the FTP layer cannot be set up.